The lit PBR program is now drawn with a variant compiled for the lights that are on, its loop counts and light indices fixed by definitions rather than read from uniforms. The PBR shader tests still set uniforms without choosing a variant, so they can draw with one a level's frame left behind or set uniforms on the wrong one. They should each draw with the variant they mean. A new test should prove that the variant for the lights that are on shades bit for bit like the plain program. Without that proof, the faster path could quietly change the picture.

Today `drawUnlit` sets the surface uniforms, an identity view-projection and every light count, and trusts that the program draws with loops bounded by those counts. The direct-light test calls `surface->setUniforms` first and then `setFrameUniforms` with a debug camera and one sun. Both assume a single program whose uniforms persist across the whole process. That held while the lit shader was one program, since it is shared with every earlier PBR draw.

Now the engine picks a variant of the lit program for the lights that are on. The header comment on the new selection function says why: llvmpipe runs a loop bounded by a uniform once more than its count, so the variant bakes the counts and indices in as `#define`s. The same comment says uniforms belong to each variant, and selection must come before `setFrameUniforms`. A test that sets counts without selecting could therefore be drawing with a variant a level's frame selected. That variant's constant loops would ignore the counts and add that frame's lamps. A test that sets uniforms before selecting would be writing them into a program it does not draw with.

In `drawUnlit` I select the plain variant with an empty definition string. The quad has no lights, and the plain program's loops follow the uniform counts the function already sets to zero. I update its comment to say that both a variant and a count can be left over. In the direct-light test I select the variant for the one sun and then call `setFrameUniforms`. I move `surface->setUniforms` after both, so every uniform lands on the variant that draws. The closed-form check then also runs through the path the engine actually uses.

The new test has to catch a variant that indexes the wrong record. The on sun and the on point lamp each come second in their lists, after an off light of the same kind, so their baked indices are 1, not 0. Each off light gets its own direction or position, so reading it in place of the on one would light the surfaces differently. A disabled spot light makes the spot count 0, which exercises the branch where no list is defined at all. Both shadow maps hold depth 1, so nothing is shadowed and shadowing cannot hide a difference. The light-space matrix is set at `light_space_matrices[1]`, matching the sun's place in the list. A row of eight surfaces with varying albedo, roughness, metalness and normal direction faces towards and away from each light.

The test draws once with the plain program and once with the variant. It compares both render targets channel by channel with exact equality, since the variant should only change how the loops are bounded. A guard that each plain pixel has some colour keeps the comparison from passing on two black images. The test also pins the exact definitions text: none for the plain draw, and for the variant one point light at index 1, one directional at index 1, and zero spots with no list. That fixes the format `selectLightVariant` produces.

Finally, the test selects the plain variant again before cleanup, so later tests sharing the program do not inherit this one's variant. It also checks that no GL error was raised.